Several test files each carry their own copies of the same small helpers: the argument-list alias, joining options with file names, rendering a run's status and output as one text, and splitting a table into tab-separated rows. Keep one shared definition so the copies cannot drift apart.

Today three test files each declare `using Args = std::vector<std::string>` and a `with` function that appends file names to options. Two of them define `outcome`, which flattens a ToolRun's status, stdout and stderr into one string. One defines `rows_of`, which skips a table's two head lines and splits each remaining line at tabs. Another repeats that same splitting loop inside `last_rows`. The shared header that already defines ToolRun and `slurp_fd` is the natural home for these. Because a header can be included by several translation units, I make them `inline` rather than static or anonymous-namespace copies. I also need `<sstream>` there.

In the test files I drop the local definitions. I reduce `last_rows` to a loop over `rows_of` that keys each row by `std::stoi` of its first field, as it does now. Any local `Args` alias left behind would clash, so each file needs checking for one. Those files probably still use `<sstream>` themselves, which needs a look. The behaviour must not change, so the existing tests comparing `outcome` texts and table rows should pass as they do now.